The dialog placement and modality tests need tightening. The centring test for a hidden or minimised owner works out the expected top-left corner with the same arithmetic the code under test uses, so it cannot catch a wrong formula, and it breaks on a one-pixel rounding difference. Opening at the owner's client origin has its own test that repeats the same setup. The modal-loop test stores values and checks them only after both loops end, so a failure is reported far from where it happened. The checks should state the intended behaviour directly, each where it happens.

Today the hidden-or-minimised test sets an owner at 10,10 with size 200 by 150. It computes the expected position with CenteredTopLeft(workArea, workArea, dialog.size()) and compares dialog.pos() exactly, once before and once after showMinimized(). That is the helper's own formula turned back on itself. If centring used the wrong formula, the expectation would change in the same way. A separate test, OpensAtTheOwnersClientOrigin, builds another owner at 130,70, shows it, creates the dialog and checks PlaceAtOwnerOrigin against owner.mapToGlobal(QPoint(0, 0)).

What I actually care about is that the dialog's centre sits on the work area's centre. So I'll take availableGeometry().center() once and compare dialog.geometry().center() on each axis with EXPECT_NEAR and a tolerance of 1. The tolerance is there because an odd difference between the work area and the dialog size can't be halved exactly. Each of the two loop passes still streams bMinimised, so a failure shows which state broke.

I'll fold the origin check into the same test instead of keeping two near-duplicate fixtures. The owner moves to 130,70 with size 300 by 200, away from the corner, so a dialog that lands at the work area's top-left or at some fixed spot can't pass by accident. The order matters. The owner starts hidden, then is minimised, and only then do I call showNormal() and PlaceAtOwnerOrigin(). That way the centring checks see an owner that is really not visible, and the origin check sees a normal one. I compare against mapToGlobal(0,0) read after showNormal(), rather than the literal 130,70. The window manager may adjust the owner's position, and the claim is "follows the owner wherever it is", not a fixed point. A comment above the test will say both things.

In TheMainWindowRunsAsAnOrdinaryWindow, the main dialog's flags, modality and a combined bMainModal flag are copied into locals inside the timer callbacks. Nested owned-dialog values are copied the same way. Everything is asserted after RunModalLoop returns. I'll move each EXPECT into the callback that runs while its loop is live, and drop the locals. Since each loop ends only after its callback's checks, nothing is lost. A failing line then points at the loop where it failed, and a mistake in copying a value can't hide a bug. bMainModal mixed isModal() with activeModalWidget() == &mainDialog. I'll check the modality and the active modal widget on their own, so a failure names which one broke. The windowModality() == Qt::NonModal check already covers the modality side. The outer checks that stay are that RunModalLoop returns CommandOk and that IsEnded() holds.

One edge case: EXPECT inside a nested event loop only records failures; it doesn't abort, so EndDialog still runs and the loops still unwind. That's why EXPECT is right here and ASSERT would not be. The owned dialog stays a stack local in the outer callback. Its inner timer ends it with CommandCancel before the outer callback calls mainDialog.EndDialog(CommandOk).

The other test files in this area are being reshaped the same way, with checks made inside the callbacks and setups merged. Nothing outside the tests has to change. I should still confirm that CenteredTopLeft has no other users in this file before dropping its use, and that the includes stay right.